Syntax tree nodes cost more memory than they should. Child sequences are held in plain standard vectors. Parameter lists and else blocks are stored inline inside the expressions and statements that own them. Pattern nodes give a full word of padding to a single flag. Large scripts therefore produce a heavy tree. The parsed tree should be more compact, and the parser's behaviour and the tree's shape should stay as they are today.

The block and match parsers build their sequences as std::vector: BlockParts::statements and the cases of match_expression. Function and ForIn expressions embed the ParameterList and the optional ElseBlock by value. Most functions and loops have no else, and many parameter lists are short, so every Expression variant pays for the widest inline member. I am moving the sequences onto the project's NodeList container. ParameterList and ElseBlock are becoming arena nodes (VAXO_ARENA_NODE), so that Function and ForIn carry a box instead. In this file that means wrapping parameters and the else block with boxed() where fn_expression and for_in_expression build their nodes. The statement-level fn parser needs the same wrapping.

An alternative is to keep the vectors and only shrink Pattern's flags. I am not doing that, because the vector headers and the inline optionals are what dominate the size. The optional else must stay optional through boxing, and the parser's checks that return nullptr on failure must still run before anything is boxed. Everything that takes vectors must switch as well: helper::StatementsAndValue, construct_statements_and_expression, and the test fixtures that build lists or parameter lists by hand. Tests should pin down that ranges, heights and unknown-node recovery come out the same as before. The assertion message that Statement::unknown gives for an empty token list should also stay the same.